The CSV upload queue is unreliable in three ways. When the service and an interactive run in the same application folder queue files at the same moment, entries can be lost. An upload that began before a file took new lines can mark the file as sent even though those lines never went. And a run that wrote nothing still reports an upload. Every queued file must reach every operation with all its lines.

Today each queued file keeps only its name, its refused-run count and the operations in sentTo. csvUploadAccepted takes just the operation and the file. Suppose an upload reads the list, the file is then queued again with new lines, and the operation accepts the old copy. The acceptance still lands in sentTo, and the new lines are never sent. I am adding a generation counter to QueuedCsvUpload. Queueing again bumps it, and csvUploadAccepted receives the generation the uploader read, so an acceptance from an older generation leaves the file waiting. This is simpler than snapshotting file contents. The caller in uploadQueuedFiles looks up the entry in its copy of the queue and passes its generation, or 0 if the entry is missing.

The list is read, changed and rewritten, so two processes doing that at once can overwrite each other's additions. Every change must run under a lock shared by the processes of one folder. The lock must never be held across an HTTP exchange, or a slow cloud would block the other process. The queue comment should also say to pass only files that took new lines, so runs that add nothing leave the queue alone. Then report can check just that the export is on and the queue is non-empty. Tests should cover two forked processes queueing at once with no file lost, an unchanged generation after empty runs, and a stale acceptance leaving sentTo empty.